The test helper that reads log files back assumes every CR LF-separated line begins with a 23-character timestamp and strips that prefix. When a logged message itself contains CR LF, its continuation lines have no stamp. They get mangled: the first 23 characters are cut off, or the line is tagged as short. Tests need continuation lines returned intact so multi-line messages can be checked.

Today ReadLogLines splits the file on CR LF. It cuts the first 23 characters from any line at least that long, and prefixes shorter lines with "<short>". That works only while every line carries a stamp. A message that contains CR LF produces follow-on lines that are plain text, so a long one loses real content and a short one gains a marker the test never wrote. Length is the wrong test. What matters is whether the line actually starts with a stamp.

I will check the first 23 characters against the "yyyy-mm-dd hh:mm:ss:zzz" shape, digits at the digit positions and the literal separators elsewhere. Only a match gets stripped. Anything else is kept whole, and the "<short>" marker goes away. A continuation line that happens to start with text shaped exactly like a stamp would still be stripped, but that is unlikely in test data. The header comment needs updating for the new rule. A test should log a message containing CR LF and expect the stamped first line plus the exact continuation text. Existing tests that relied on "<short>" probably need a look.